Opening an index file, and the reads that follow under the same lock, ask the operating system for the file's status several times: once to check identity against the kept indexes, again when mapping the file, and again for length or unlink checks. Under a lock no other process can change what that status reports, so the repeated calls are wasted work on a path that runs often. Opening and reading an index should take the file's status once per lock.

Today `UNIXFile` caches only a length and an unlinked flag, and only `MapThrough` records them, through `StatusTaken`, after its own `fstat`. `Status` returns the cached pair while `heldstatus_` is set and `info_->locks_ > 0`. Otherwise it calls `fstat`, and it never records what it gets. `Identity` always calls `fstat`. In `BrnIndexFile::Open` the shared header lock is taken only after the identity check, so that status could never be reused anyway. I will fold everything into one `TakeStatus(fd, st)`. It hands back a cached full `struct stat` while the held status is valid and locks are held. Otherwise it calls `fstat` and stores the result, marking it held only when `locks_ > 0`. `Status`, `Identity` and `MapThrough` all go through it. I cache the whole `struct stat` rather than adding fields one at a time, because `Identity` needs device, inode and times as well as size and links.

In `Open` I move `LockHeader(FileSharedLock)` ahead of the kept-index lookup. Then the status taken for `Identity` also serves `ReadHeader`'s mapping. I still need to check that every path out of the kept-index branch releases the header lock now that it is taken earlier. Invalidation on lock, release, write and truncate has to keep clearing `heldstatus_`; that is worth confirming, since a stale size would break `MapThrough`'s end check. Without locks the call should behave as plain `fstat`. A test should count status calls during one locked open-and-read, and check that a write or truncate under the lock makes the next status reflect the new length.